Today `--rings` accepts a wall of 0 and uses 0 as its default. With no wood left around the hole, the stacked rings cannot be cut and glued. The builder also gets no warning when a ring's straight cut strays far from the horn's curve, or when a bevel is too steep to saw. The default wall should be a real thickness. Such rings should be named so the builder can look at them, with a gap limit the user can set.

Right now the option table in MakeTable describes `--wall` for `--rings` with a default of "0 for --rings". ReadKitOptions accepts a length of 0 or more there and stores it in a plain long double. I want `--wall` for rings to require a length above 0. When it is not given, the default should be 20 mm or 0.75 inch, chosen by the horn's unit. For that, RingsKitOptions needs to keep the value optional, so that buildkit can pick its default itself instead of the CLI baking in 0.

I also want a new `--ring-tolerance G` option that belongs only to `--rings`, with a default of 0.5 mm. A ring whose gap between the straight cut and the curve is larger than G is named on standard error and listed in the PDF, and so is a ring with a bevel past 45 degrees. Adding it takes an OptionId entry, an entry in the owners table so it is refused without `--rings`, and parsing that rejects 0. The help text has to state both defaults. Tests should pin down that a wall of 0 and a tolerance of 0 are both refused, that the tolerance is refused without `--rings`, and that the defaults show up in the help.